When a server rejects a request, the error message ends with the reply body as the server sent it. Any trailing newline or whitespace in that body breaks the console output onto extra lines. Error text built from a reply should stay on one line, so failures print cleanly after the text around them.

Right now every failure path that quotes the server's reply appends the body as it came in. That covers the upload init and chunk errors, the download rejection, move/copy, create folder, create empty file, delete and the generic server error. Most servers end JSON or plain-text bodies with a newline, sometimes a CRLF, so the printed error carries a line break. Whatever the console prints next then lands on a fresh line. I want one small helper next to Is2xx in this detail header. It takes a string_view and drops trailing '\n', '\r', spaces and tabs, then returns a std::string, so each call site only swaps in one call.

I trim only the end, not the front or inner newlines. Anything more would mean rewriting the server's text, and that belongs elsewhere. The separate console Printable function already escapes control characters. An empty or all-blank body should come back as an empty string. A test should check that a body ending in "\r\n \t" is trimmed, that inner newlines stay, and that an empty input stays empty. The userinfo error path still appends the raw body and probably needs a look too.